The printer-status decoder keeps dozens of separate raw buffers and decoded numbers, and resetting them depends on a long hand-written list in reset() that clears each one. Whenever a field is added, it must also be added to that list. If it is forgotten, bytes or counts from an earlier reply can survive into the next decode and show up as stale printer status. Clearing should cover every decoded field by construction. A fresh object, and one that has been reset, should expose nothing left over from a previous reply. The public accessors should keep returning the same values.

Today every decoded field is its own private member of the status class: the byte arrays such as ucInfo1, ucBlock, ucSuppliesText and the ucSupply10xx slots, and the std::uint64_t values such as ulLen1, ulStatusCode and ulSupply1102. The constructor calls reset(). That function clears listErrorCode1 and listErrorCode2 and then calls memset for each array or assigns zero to each number, one field at a time. The accessors in the header read those members directly.

The weakness is that correctness depends on the list in reset() matching the member list exactly. Nothing checks this. A new field can be left out of reset() without any warning. Its contents would then carry over from one poll to the next. For a status reader, an old status text or supply value that looks current is the worst kind of wrong answer.

I want clearing to be one statement that cannot miss anything. The obvious shortcut is a memset over the whole object, but that cannot work: the class also holds two std::vector members, and overwriting them would destroy their internals. So I am gathering every decoded field except the two code lists into one private nested aggregate, held as a single member, stFields. Every member of it is a plain array of unsigned char or a std::uint64_t, so it is trivial. Value-initialising it, by assigning an empty-braced instance, zero-fills every array and every number. reset() then reduces to that assignment plus clearing the two vectors. A field added to the struct later is cleared automatically. I am keeping the field names, order and sizes (TEXT_SIZE, BLOCK_SIZE, SUPPLIES_TEXT_SIZE and the fixed widths) as they are, so the decoding logic only needs its member accesses qualified.

Beyond the header, every getter must read through stFields. suppliesText() becomes long enough that I am wrapping it over several lines. The implementation file needs the same qualification throughout. Its helpers currently take a destination pointer and a separately passed size, which is one more spot where the wrong sizeof can slip in. I am changing keepBytes to take a buffer descriptor built from an array reference, so the size always comes from the array itself. That descriptor also lets a zero size mean "keep nothing".

The supplies slots carry a raw pointer into the field storage. Those pointers must now point into stFields. I still need to check how rawSuppliesSlot builds its table. If it resolves addresses on each call, this is harmless. If pointers were ever stored in the object, copying the object would leave them aimed at the source.

A test should decode a reply with long info texts, a status text, error codes and several supplies values, and then call reset(). After that, every text accessor should return an empty string, every count, length and supply value should be zero, both code lists should be empty, and every byte of each slot returned by rawSuppliesSlot should be zero. A second test should decode a long reply followed by a shorter one, and confirm that nothing from the first reply shows through the second. A freshly constructed object should pass the same all-zero checks.